The string-function tests, and other test sources alongside them, do not match the project's automatic formatting style. The spacing before the closing namespace comment is off, and the case tables are wrapped by hand. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own edits, and any format check flags the files. I want the test sources to match what the formatter produces, with every test case, expected value and comment kept exactly as it is.

Today this test file compiles and tests `StrFind`, `StrToInt` and the date and time helpers, but its layout was written by hand. The table in the Find test puts one case per line with aligned trailing comments. The numbers table in NumbersAndCharacters packs several entries per line. The closing brace has a single space before `// namespace`. The other test files have the same kind of drift: single-line if/else, expanded function bodies, include order, hand-wrapped initializer lists. So this is probably a single pass of the project's formatter over the test tree, not a change to any file on its own.

I want the formatter's output, not a hand-tuned layout, so the next run makes no further changes. The formatter packs the Find cases several to a line wherever there is no trailing comment to break on, and it puts each numbers entry on its own line. That is less readable in places. I could protect the tables with format-off markers, but that adds noise and sets a precedent, so I accept the output as it is. The main thing to watch is that each trailing comment stays on the case it describes. "case matters" must stay after the `x.WAV` case, and "counted from start: found at index 4" must stay after the `{"abcabc", "bc", 2, 2}` case.

Nothing about behaviour changes. Every string, start index and expected value, including `INT32_MAX` and `INT32_MIN`, stays the same. The check is that the suite passes exactly as before and that running the formatter again leaves these files untouched.